Record files whose runs break the strict decoding rules cannot be inspected from the command line at all today. The stats, fields and export commands should each accept `--tolerant`, read such runs anyway, and mark any message recovered that way. The option should be spelled, described and shown in usage text identically in every command.

Today each decoding command (stats, fields, export) builds its own CCommandOptions, writes its own usage string and opens the file through a CPLDoc whose pass runs with its default decode options. No command can ask for tolerant decoding. If I add a `--tolerant` option separately in three places, the help text and usage fragments will drift. So in this header I declare a shared AddDecodeOptions to register the option, a DecodeOptionsOf that turns the parsed options into a qv::DecodeOptions, and a kDecodeUsage fragment for usage lines. That means including the packet decoder header here. Later decode switches can then go in one place.

Each command then calls AddDecodeOptions before Parse and passes DecodeOptionsOf(o) to doc.pass.SetOptions before OpenRecordFile. The options have to be set first, or the file is decoded strictly. Stats also builds its usage from kDecodeUsage, and fields and export add `[--tolerant]` to their literal usage strings. Tests should show that without the flag a command behaves as before. With the flag, a file that strict decoding rejects should decode, with those messages marked recovered. Each usage line should now mention `--tolerant`.